Each of the bench_sway_* programs carries its own copy of the same main(). It registers the benchmark once for the app and, when ORRIS_BENCH_BEFORE_APP is set, once more for the earlier build. I want that comparison logic to live in one place so the programs cannot drift apart as more of them are added.

Today main() in this wakeups benchmark reads ORRIS_BENCH_BEFORE_APP. When it is set and non-empty, main() first registers BM_SwayWakeups/before against that binary, then registers BM_SwayWakeups/app against X11Bench::appBinary(). Each registration uses one iteration and reports in seconds. main() then initializes, runs and shuts down Google Benchmark. The panel-opening benchmark has the same block with only the name and function changed. The header already shared by these programs holds the sway IPC connection, so that is where a helper belongs. The helper takes argc/argv, a base name and the bench function pointer, builds "NAME/before" and "NAME/app", and returns main()'s status.

RegisterBenchmark is called with a temporary std::string's c_str(). I should confirm the library copies the name, which it probably does. The header now needs X11Bench.h and benchmark.h. It also needs <cstdlib> and <string>, unless they already come in transitively. Both programs must still list before ahead of app and keep Iterations(1).